The tests that check log lines also go to stderr repeat the same setup by hand: a temporary directory, a log window installed as the global sink, fd 2 pointed at a file inside a nested scope, then manual event pumping and clearing of the global at the end. If a test stops early, the global can be left pointing at a dead window and stderr left redirected, which would spoil later tests. I want these tests to share one setup that always puts the global sink and fd 2 back, so each test body reads as just the behaviour it checks.

Today each stderr test builds its own TempDir, derives the stderr.txt path, creates a TLogForm on the stack and assigns it to the global LogForm. It then opens an inner scope holding a StderrToFile object, whose constructor flushes stderr, duplicates fd 2 and points it at the file, and whose destructor flushes and restores fd 2. After that scope the test calls PumpEvents, sets LogForm back to nullptr, and compares the memo text, plus the file contents in the capture test. The capture test nests a second scope inside for the LogCapture.

The weak spot is the cleanup of the global. LogForm = nullptr is an ordinary statement near the end of the test body, so anything that leaves the body early, such as a fatal assertion added later or an exception, skips it. The form is then destroyed while the global still points at it, and the next test that logs goes through a dangling pointer. The stderr redirect is scoped by an RAII object, but its lifetime is expressed through extra braces that make the tests harder to follow, and the ordering of restore, pump and reset is spelled out again in every test.

I could give the form-registration the same RAII treatment as StderrToFile, but that adds a second helper object that every test has to declare in the right order. A gtest fixture fits better. It owns the TempDir and the TLogForm as members, installs the form in its constructor, and in its destructor restores fd 2 and clears LogForm before the members are torn down. Since member destructors run after the destructor body, the global is nulled while the form still exists. Redirect and Restore become explicit methods so a test can decide exactly when stderr is captured and when it is handed back, which the capture test needs: it redirects, captures, logs "after", then restores before reading the file.

Restore has to be safe to call twice, once from the test and once from the destructor. I keep saved_ at -1 when nothing is redirected, return early in that case, and reset it to -1 after dup2 and close. That also covers a test that never calls Redirect. Small accessors keep the bodies short: Path returns the file in the temp dir, Stderr reads it, and Memo pumps events and returns the memo's plain text, so the pump can't be forgotten before looking at the window.

The ordering in the tests stays as it is now. In the first test, stderr is read while still redirected, right after the worker thread joins and before any event pumping, which is the point: stderr has the lines before the GUI thread runs. Only then is stderr restored and the memo read. In the second, restore happens before reading the file so everything is flushed, and the memo should hold only "after" because the capture took "captured" away from both sinks.

Both tests move from TEST(LogFormTest, ...) to TEST_F on the fixture, keeping their names, and the StderrToFile class goes away since the fixture replaces it. I should check that nothing else in the file uses StderrToFile. The assertions themselves, the expected stderr and memo strings, stay the same, so the tests still pin down that each line reaches stderr immediately from any thread, that the memo gets them in order, and that a capture takes lines from both sinks and gives them back.